When the two groups of applicants are very far apart, direct_pool is impractically slow or fails outright. An esize of 1e6 takes minutes, and 1e300 overflows the node count. The result should come back quickly and stay accurate for any |esize|, positive or negative. In that limit the better group is hired first with certainty.

Right now direct_outcomes_kept hands esize straight to make_pool. score_range then spans from min(0, esize) − score_reach to max(0, esize) + score_reach, so the range is about 80 + |esize| wide. The number of integration nodes grows with that width. That is why 1e6 crawls and 1e300 asks for more nodes than an int can hold. Past about 100 standard deviations, though, every minority applicant already scores on the same side of every majority applicant, except with probability below n1·n0·Phi(−100/√2). That is far under any tolerance. I could instead special-case huge esize and return a point mass. But clamping esize to ±100 before make_pool keeps one code path, and its outcome probabilities agree with the true ones to far below tolerance. It also bounds the bisection's starting width at 180, so I'll update that comment.

The test should cover several pools, including h larger than n1 and h larger than n0, with esize of 50, 1e3, 1e6, 1e300, −50, −1e6 and −1e300. Each result has to pass expect_accurate. The probability should sit at min(h, n1) when esize is positive and at max(0, h − n0) when it is negative, equal to 1 within 1e-13.